Encrypting today only works with a passphrase, and a writer that fails while running on the worker thread gives no clean report to the user. Encrypt should also be able to write a message to people's keys, for a method that supports recipient keys such as OpenPGP. When a writer fails, the user should see why, and the text should be left unchanged.

Right now encryptInEditor takes a phrase and puts the joined output of cipher::writeBlock straight into the editor, inside background::run under a WaitCursor. Nothing comes back to the caller. If writeBlock throws, the exception passes through the editor call, and the main window has no failure words to show. OpenPGP now lives in the method table, and its methods carry recipientKeys, so MainWindow::encrypt needs a second path that writes to the chosen keys instead of asking for a phrase.

I'll make encryptInEditor return std::optional<std::string>: empty on success, otherwise the failure words, with the editor left untouched. I'll add encryptToKeysInEditor with the same shape, and keep the busy cursor and worker thread in one shared helper. The phrase path converts runtime_error into a refusal. The keys path returns the method's own Outcome, because a key the method can't write to is an expected refusal, not an exception. This header needs optional and vector. A test should check both paths through the method dialog's "OpenPGP" choice, and that a refused key leaves the text exactly as it was.